The Records test is verbose next to the rest of the suite. Its fill helper sets each of the six Record fields in a separate statement, and the clear-records test checks every text field with its own assertion. The test should shrink to the compact style now used by the other tests: fill a record in one statement and compare the text fields together. It must check exactly the same behaviour as today.

At present, fill() takes a reference to records.at(kind, slot) and assigns datum, zeit, nr, wert, einheit and material one at a time, each string wrapped in QStringLiteral. The clear test then runs four separate EXPECT_EQ calls against u" " and u" Fe" for datum, zeit, einheit and material, alongside the checks on nr and wert. I can replace the assignments with one brace-initialised assignment to records.at(kind, slot). That relies on Record being an aggregate with its fields in exactly that order and on QString accepting plain string literals; I believe both hold, but I need to confirm them. Plain literals go through the UTF-8 conversion, so "µm  " should stay correct as long as the source is UTF-8.

For the checks, I put the four text fields into one QStringList and compare it with the expected list. That needs the QStringList include. When a test fails, gtest prints both lists, which is as useful as four separate messages. I keep nr and wert as their own checks because they are not strings. The other test files already follow this style. The test still covers the same ground: for slots 1, 2, 3 and kMaxReadings, the FE entries are blanked but keep " Fe" as their material, the FE count is 0, and the NFE count is 1.